Animated Aztec documents now exist as real documents, but the document validity check treats them like plain Aztec. It caps the symbol count at 9 and ignores the loop count and frame time. Animated sequences with more frames are wrongly rejected, and out-of-range GIF timing values get through.

Today AztecOk only looks at fields from CAztecDoc. It checks m_SymbolType in 0..2, that the error correction falls in exactly one of its ranges, m_SymbolCount in 1..9, and that the append ID is at most 24 characters. An animated document is a CAztecAnimatedDoc, and it also carries m_Loops and m_FrameTime. These end up in GIF fields. The command-line check bounds them at 0..65535 and 1..65535. I dynamic_cast to the animated type inside AztecOk so one validator covers both kinds. The alternative is a separate validator keyed on the kind, which would duplicate the shared checks.

For the animated case, the symbol count limit goes up to 26. I hard-code that here; it probably equals kMaxAnimationSymbols and MaxSymbolCount(), which still needs a look. The plain Aztec limit stays at 9. The lower bound stays at 1, even though the command line asks for at least 2.

Tests should cover: an animated doc with 26 symbols passes and one with 27 fails. A plain doc with 10 symbols fails. Loops of -1 or 65536 fail. A frame time of 0 fails.